The desktop picture can only be a BMP file, and it is always stretched to the screen, so photos with a different aspect ratio come out distorted. Users want to use ordinary pictures (JPEG, PNG, GIF, TIFF as well as BMP) and to choose how the picture is placed, with any uncovered area shown in the desktop background colour. On busy photos the calendar, clock and reminder text can also be hard to read, so an optional outline around that text is wanted. Both the placement and the outline choice should be stored and used whenever the desktop background is reloaded.

Today `LoadBackgroundPicture` returns nothing unless the effective style is `kStyleBitmap`. It then reads only the image path through `ReadBackImageFrom` and hands it to the local `LoadStretchedToScreen`. That helper calls `LoadImageW` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` and `IMAGE_BITMAP`, so only BMP files load. It then stretches the whole file onto a surface bitmap of exactly the screen's width and height using `COLORONCOLOR`. It never looks at the aspect ratio and it reads no other setting. Two problems follow from that one call: the picture format is limited, and the placement is fixed.

Loading and placing the picture are separate concerns from building the background, so I am moving that work into its own unit. `LoadPictureBackground` in `picture_background.h` takes the settings and the screen width and height. That removes `LoadStretchedToScreen` from this file, along with the `<cstdlib>` and `<initializer_list>` includes it alone needed for `std::abs` and the DC loop. Rather than keep reading the path here, I read the full `BackgroundSettings` with `ReadBackgroundSettingsFrom`, which now also carries `fit` and `textOutline` next to `backImage` and `hasBackImage`. Before passing it on I overwrite `backColor` with `desktop.settings.desktopBackColor`. The loader uses that colour for the bars that a placement like fit leaves uncovered, and as a fallback fill, and it should match the colour the rest of the desktop is painted with.

The outline switch is a separate matter. The text drawers in the month grid, the clock strip, the calendar text and the reminder panel are changing from `DrawTextGbk` to `DrawOverlayText`, and they need to know whether to outline. I push the stored value through `SetTextOutline` at the top of `LoadBackgroundPicture`, before the style check. A reload then updates the outline flag even when the style is solid colour and no picture is loaded. If the call came after the early return, turning the outline off could leave a stale setting in place. The outline colour itself comes from `OutlineColorFor`, which picks black or white from the text's luma.

There are some edge cases to check. The old code returned null for an empty path. The new loader probably has to honour `hasBackImage` and an empty `backImage` the same way, and I still need to confirm that in `picture_background`. It also has to keep the old habit of loading at the file's own size and scaling afterwards, and not asking the decoder for the screen size, because that left large temporary allocations in the shell's heap. An unreadable or oversized file must still return null so the caller falls back to the solid colour. The settings page now refuses such files up front with `PictureRefusalMessage`, but a stored path can still go bad later.

For tests, the settings side already pins down that a changed placement writes `DeskTopFit` once and sends a background reload, and that an unchanged placement writes nothing. On this side I would check three things: the outline flag follows the registry on every reload whatever the style is, non-bitmap styles still yield no picture, and the bars take the desktop's own background colour rather than the one stored in the registry.